The gateway discovery window shows at most four gateways. With five gateways on the network, the fifth never appears and cannot be selected, and the same happens to any gateway whose answer arrives after an unrelated datagram on the discovery port. Every answering gateway should be listed and reachable by scrolling, and Restart should bring back the four empty rows. Three related problems also need fixing. Clicking Restart while the link is still being opened should do nothing. Choosing a different gateway should clear the old fields at once. When no valid answer comes, the status bar should say so and suggest checking the login.

The current tests accept the four-gateway limit as correct. `five_gateways_list_four` starts five simulated gateways and expects exactly four rows, the first four addresses. Every test on the faults fixture waits for four rows even though that fixture answers with more. The table most likely stops filling once its starting rows are used up, so a gateway that answers later is simply lost. I want the tests to require the opposite: every answer gets a row, and the table grows past four when needed.

Raising the limit to some bigger number would only move the problem, so the tests should not assume any limit. I will turn the old test into a data-driven `every_gateway_is_listed` with three cases: the five-gateway fixture, a seven-gateway one, and one where a stray datagram sits between answers. The stray case matters because the receive path probably gives up or stalls on the first thing it cannot parse, which would hide every gateway after it. For each case, the row count has to equal the larger of four and the number of gateways. Only one discover command may go out. Selecting the last row has to load its settings: the MAC in the third field, "Static IP" in the first, and the IP matching the listed one. After Restart the table is back to four rows and idle. Because rows past the visible area have to be reached the way a user would, `select_row` now scrolls to the cell before it clicks.

Next is a re-entrancy problem. The connect step processes events while it opens the link, so a Restart click can land in the middle of it. To test this I post a zero-delay single-shot timer that fires inside the Discover click. It records that the window is not yet Discovering, that Restart is disabled, and then clicks Restart anyway. After that the window must still end up Discovering with all five rows. Clicking Discover again must be ignored, because a second link must never open over the first. Restart followed by Discover must still work, and the simulator must see exactly two discover commands in total.

For selection, the fields must go back to their labels as soon as a new row is chosen, not when the read finishes. I set a login that the "Sum" gateway (row 5) rejects. The status bar must then read "No valid answer from gateway 02:00:00:00:00:05 within 2 s: check the login", and the fields must stay as labels while the window stays in Reading. Selecting another row clears the message at once. The hard case is a timer left over from an earlier selection. After a valid read, I wait 2500 ms, which is longer than the 2 s window, and check the status bar is still empty, so a stale timeout cannot post the message late. A `status()` helper on the screen reads the window's status bar, which needs QStatusBar included.

Every other test that waited for four rows needs updating: five for the five-gateway fixture and six for faults. That covers `restart_while_reading`, `two_windows_at_once`, the invalid-reply cases and the login test. The seven-gateway and stray-datagram fixtures have to exist with the addresses and MACs listed in the test data, and that still needs a look. The command-line tests and status-bar tests change alongside these, but they test their own behaviour.